Filling a plain shape whose coordinates run into the hundreds of millions of pixels does work for every row and column the shape covers, even though only the page can show anything. Such a fill should finish at once and still cover the whole page. Separately, asking for a rectangle with the most negative possible width should not negate that width past the coordinate range; the width should be cut to the range instead. Both cases need regression tests.</reasoning_effort>

Shape::FillShape walks y from outline.minY() up to outline.maxY() as a 32-bit integer. For each row it collects crossings from every contour with a nonzero orientation that covers the row, and emits spans. A square spanning ±100000000 therefore means about two hundred million rows, and the spans on each row can stretch just as far, when a 6×4 page only needs four rows. The fix is to clamp the row range to the page, shifted by the offset, plus one pixel on either side, and to clamp columns the same way. I do the bound arithmetic in std::int64_t because offset.y negated, or page.y minus offset.y, can overflow 32 bits. The loop variable stays 64-bit and is narrowed to the 32-bit y only after the clamp has put it in range. Clamping here, instead of cutting the shape's geometry first, leaves winding counts exact, because crossings are still computed from the real edges.

In the Path code, a rectangle whose width is INT32_MIN has no positive counterpart to negate to. I cut the width to the coordinate limit. The test builds Rectangle(1, 0, INT32_MIN, 1), expects five points, and checks that points 1 and 3 are (-kCoordLimit, 0) and (0, 1), each a Line.

For the fill test I want a 6×4 Canvas behind a RecordingDevice with a black stroke colour, and a closed square at ±100000000 in Fill mode. Paint should return true and the picture should be four rows of "######". That checks both the speed and that no row or column of the page gets dropped by the clamp. Whether other fill paths, such as the span list, need the same care probably deserves a separate look.